When a master table moves (next, last, locate, findKey, refresh, setRange, close, and so on), a detail table's pending row is not posted while the master still stands on the record it belongs to. Rows can end up attached to the wrong parent. Details should post or cancel first. A refused post should keep the master in place with the input intact. Listeners to the master's afterScroll should already find the details on the new record.

Today a detail hears of its master only through signals: setMaster connects the master's afterScroll, afterOpen and afterClose to masterChanged. The master's moves only call checkBrowseMode on itself. So when the master scrolls, the detail's unposted row is left alone, or handled only after the master already stands on the next record. A beforePost that reads the master's key then stamps the wrong one. Listeners connected before the link was made also hear afterScroll before the detail has followed, because of connection order.

I'll have the master keep a list of its details. Before any move it settles them: deepest details first, it posts each one or gives the row up when nothing was typed, and it throws AbortOperation if a detail is still editing. After the move it moves the details itself, then emits afterScroll. The afterScroll connection from master to detail goes away. A quiet read with signals blocked moves nobody. Close and remove need the same treatment. The destructor still has to release the file even when closing throws, and it has to drop itself from its master's list. A test should cover every move and close, check a refused post that leaves the master where it was, and check what an early afterScroll listener sees.